Several gateway test files that run against the embedded dbBase each carry their own copy of the same setup. Each writes the log settings, fixes and installs a manual clock, opens a CLog, resets the process context, connects to the database and undoes it all in teardown. They also repeat the same query, count and log-reading helpers and the same local-time setup. The copies have started to drift: one log check matches a whole line, another matches any substring. I want one shared setup that these tests use, so new database tests are short and all of them check things the same way.

Today TrataConfirmacaoTest derives straight from ::testing::Test. Its constructor writes NivelLog 5 and GravaLN01 1 into the BMorvanta ini. SetUp fixes the clock at teletest::kAgora, installs it, opens a CLog for the Gateway in the temp directory, resets Process() and connects sql_ to kDbBase. TearDown expects the stop event to be clear, resets the process, disconnects, and uninstalls the log and clock. It also defines Executa, Consulta, Conta, Logged and LogTem, and holds dir_, clock_, log_ and sql_ itself. EnviaDadosTest and LeitorTest repeat almost all of this. They also set TZ to "BRT3", reload the time zone and compute local milliseconds through CalendarTime and FromLocal. DecoderFixture does the ini, clock and log part without any database.

The cause is plain copying, and it has started to drift. TrataConfirmacaoTest's LogTem looks for "]" + linha + "\r\n", so it matches a whole log line. EnviaDadosTest's LogTem is a bare substring find. EnviaDadosTest's teardown also compares the stop event against espera_parada_ instead of expecting it clear. I'll move the shared part into tests/support/embedded_db_fixture.h. It gets a WorkDirTest base for the directory, ini, clock and log, and an EmbeddedDbTest<> on top for the connection and the SQL helpers. It also gets a Fuso helper with a named UTC−3 zone and a MsHoraLocal(year, month, day, h, m, s) helper, so the two HoraLocalMs copies become one-liners. The whole-line check gets its own name, LogTemLinha, so a reader can see which kind of match a test relies on. I'd rather not keep one LogTem whose meaning changes from file to file. The template parameter leaves room for fixtures that need a different connection or teardown expectation. How EnviaDadosTest's espera_parada_ fits in still needs care, because that file's teardown differs.

Order of construction is the subtle part. The ini settings have to be written before anything reads them. DecoderFixture's comment already says a decoder reads its settings when it is created, so the base must write the debug keys in its constructor, not in SetUp. Derived constructors then add their own keys. Members such as escritor_, registro_ and ambiente_ take sql_ and dir_.path(). Once those are base-class members they are built before any derived member, which is at least as safe as relying on declaration order inside one class.

The clock value moves into TrataConfirmacaoTest's constructor as clock_.SetNow(kAgora). That only works if the base installs clock_ in its own SetUp. The time is then in place before the clock is installed, and nothing should read it earlier. TrataConfirmacaoTest sets no time zone, so it keeps whatever zone is current. If Fuso changes the process environment, the base should probably put the old zone back in teardown so other tests are not affected.

In this file, Executa, Consulta, Conta, Logged, LogTem, the Linhas alias, the member fields and the now-unused includes for clock, log, process_context, csql, embedded and temp_dir all go. Every LogTem call becomes LogTemLinha with the same text. Posts, InsereComando and the matrix loading stay as they are, now on the inherited sql_. The other files get the same treatment. LeitorTest keeps FimDoLog and LogDesde on top of the inherited Logged.

The existing tests are the check here. Every TrataConfirmacaoTest case should pass unchanged. The teardown should still fail a test that left the stop event set. Each log assertion should still match a whole line, not just a fragment. The EXPECT_FALSE on "Erro 1." in the discard test is a useful guard, because a looser substring match could hide a regression.